After a load that stops early, the emperor panel still shows the boxes the load never reached. They hold the previous file's values, or the initial texts, and look like real data from the new save. "最佳值" and "修改" also stay clickable even though the troops were never placed. When a load reads only part of the head and troops, the boxes it did not reach should be emptied and greyed out. Before any load has shown a value, they should keep their initial texts. The two buttons should work only when the load placed the troops. The regions and roster panels should behave the same way.

Right now ShowLoaded shows whatever ReadEmperorHead returns and then, if the document has troops, shows TroopsTexts. Any box neither of them covers is left alone. After a load that stopped partway, those boxes still show the prior save's values, so the panel mixes two files. The buttons are created inline in the constructor and never kept, so nothing can disable them. WriteEmperor does refuse when LoadReached(kTroops) is false, but the user can still click "修改" and get no response.

I'll merge the head and troops reading into one place, LoadedEmperorTexts in core, so the view gets the full list of texts the load produced. From that list I mark which box indices were shown. Every box is enabled exactly when it got a text. A box that got nothing is cleared quietly, but only once some earlier load has filled the panel, tracked by a new filled_ flag. That keeps the form's initial texts on a fresh start instead of blanking them. I store bestValues_ and modify_ as members and enable both from Placed(document_, Panel::kEmperor). I'm not relying on LoadReached here, because the panel-placement question is the shared notion the other views also need. The guard in WriteEmperor stays, and its comment gets reworded to match the emptied boxes.

The same pattern goes into RegionsView: a ClearRegion that disables and clears the boxes and the wealth combo, plus the placed check for its buttons. RosterView gets ClearFrame and gets its made controls tracked. I should test a partial load after a full one and check that the boxes beyond the cut are empty and disabled. A partial load on a fresh window should keep the initial texts. The buttons should follow placement, and a full load afterwards should re-enable every box.